When a sync against an NTS server fails because the key exchange went wrong, for example an untrusted certificate, the user only sees "The time server did not answer." That hides the real cause. The message should also say why the key exchange failed.

SyncFailureText picks a QueryFailure: Incomplete if the answer came but held nothing usable, otherwise answer.failure. It passes that failure, answer.retryInMs and kServerSilentText to QueryFailureText, then appends kCrLf and kClockNotChangedText. A failed NTS key exchange probably looks like silence to this code, so the user gets the generic silent text. TimeAnswer has a problem string that the query side can fill with a reason such as "NTS key exchange failed: ...". Nothing reads it here today.

I'll build the silent text locally. When answer.problem is non-empty, I'll append kCrLf and the problem to it, then hand that to QueryFailureText in place of the bare constant. The reason only shows where the silent fallback is used. I'm not adding it to the end of the whole message, because that would also attach it to the Incomplete or rate-limited texts. I still need to check which failures QueryFailureText actually maps to its fallback argument. When problem is empty, the output stays as it is now. The test should pin the exact three-line text for a user request whose query returned nothing but set problem: "The time server did not answer.", then the reason, then "The computer's clock was not changed.", all joined with \r\n.